The compiler tests share a helper that compiles a script text and prints the result in the compile-dump form, but it is named and documented as being only for statement-tag tests. Tests for the dispatcher, the tag parsers, hash mode, tracing and the block limits need the same thing, so they either reach for a statement-specific name or build their own copy. I want one shared helper whose header, types and functions have general names and documentation. Every existing test should move to it and keep its current behaviour, dumps and messages unchanged.

This file tests nesting depth and a few page-level quirks of statement tags: case tags inside a conditional, branches after an else, nested mail parts, a short for head, and custom tags counted as header statements. Each test compiles a whole text through `parseWholeText` from the statement-test helper header. It then checks `context.failed`, `result`, `messages()`, `listing`, `headerStatementCount` or the `dump()` string. None of this is really about statements. It is about compiling a text on its own `CompileContext` and reading back what came out, and that is what other test groups need too.

The trouble is the naming. The header, its parser alias `StmtParser`, the result struct `StmtParse` and `runStmtParse` all say "statement". Its leading comment describes only the first-tag-to-one-parser case. Someone writing a hash-mode or tracing test would not look there, and that is how duplicate helpers come about. So I am moving the header to a general name, `parse_test_helpers.h`. `StmtParser` becomes `TagParser`, since it is any tag parser called with context, tag name, lexer and source. `StmtParse` becomes `ParsedText`, `runStmtParse` becomes `runParse`, and the whole-text entry point becomes `parseText`. I am rewriting the top comment to cover both modes and to say that the listing goes to a private temporary file that is read back and removed.

I could leave the old names as aliases, or keep a thin forwarding header. I would rather not, because then two vocabularies live side by side and new tests pick either one. Renaming every user at once is mechanical and leaves a single set of names. Alongside the rename, `ParsedText` gains small accessors: `list()`, `subs()`, and `listDump()` for the main list alone. `dump()` is then rebuilt on top of them. Its output must stay the same: the main list at indent 0, then "subs:" and the sub definitions at indent 2 only when there are any. The header will also include the chain printer, probably for the tracing tests that will use it.

In this file the work is just the include and the calls: `parseWholeText` becomes `parseText` in the depth tests and the page tests. Other test files need the same include swap. They also need `StmtParser` changed to `TagParser` in their row structs and `make_pair` lists, `StmtParse` to `ParsedText` in helpers such as `listsOf`, and `runStmtParse` to `runParse` where a test drives the lexer by hand. I still need to search the whole test tree for any remaining old names, and check the build files in case the header is listed there by path.

The main edge case is the defaults. Elsewhere a call passes extra arguments, as in `parseText("<a>\n<kelset x 5>\n", 0, 1)`, while here it takes just the text. So `parseText` must keep exactly the default hash mode and `htmlErrors` that `parseWholeText` had. Otherwise the listing format changes, from bare message lines to markup and source lines, and the message-count assertions break. The depth tests also run inside `runOnThreadWithStack(kWorkerStackSize, ...)`. The renamed helper must not add stack use or state that escapes the thread, or the tests past the block limit would measure something else.

No new behaviour needs pinning down. The existing expectations are the test: the exact dump strings, a single message past the block limit, `failed` 0 and `result` 1 up to `MAX_OPEN_BLOCKS`, and three header statements for the custom tags. If all of these pass unchanged after the rename, the helper has kept its behaviour. A direct check that `dump()` equals `listDump()` when there are no subs would also cover the refactored printing.